The screen's two bottom message rows are hard-coded as the literal numbers 22 and 23 in many places. Each message clears its row in its own way first. Moving the rows, or checking that every message blanks its row before writing, means hunting down each literal. One shared notion of "the message row" and "the prompt row" is wanted.

In this file, ShowMaintenanceNotice writes BlankLine at row 22, column 1 in LightCyan. It then writes "Performing Daily Maintenance, please wait." at the same spot. Both calls repeat the bare 22. The name-prompt, instructions, case-loop and closing code have the same pattern of literal 22 and 23 rows, many preceded by a hand-written clear. So the layout is spread across the game code instead of being stated once. I'll add a small shared header, game/message_rows.h, that names the rows (kMessageRow, kPromptRow) and gives ClearMessageRow a door, a row and an optional colour. Each site keeps its own colour and text.

Here I swap the blank line for ClearMessageRow(game.door, kMessageRow, LightCyan) and point the notice at kMessageRow. This notice has to stay before the lock is taken, so its order must not move. The other callers change at the same time, including replacing the local ClearMessageRows helper in the closing code, which probably needs a look once the header exists. A test should pin down that the notice still goes out in LightCyan on row 22, column 1, after that row has been cleared.